When a chip is read and its comparison data file turns out to be unusable, the program treats it as missing. It asks whether to create a new one and then writes over the old file. The old contents are lost for good, even when they might still be recoverable, for example a file written with another key or one that was cut short.

Before a comparison file is replaced, the old one should be kept beside it as `<name>.bak`. The log should say where it went. If it cannot be kept, the old file should stay untouched and the user should see an error.

Today a read of a chip whose comparison `.hfl` cannot be loaded behaves as if the file were absent. It shows `kComparisonMissingRead`, then asks "Would you like to create a comparison data file for this device?". If the user agrees, the new data simply goes where the old file was. That is right for a genuinely missing file. A damaged one is different, because it may still hold a good reference: a file encoded with another key, or a truncated one, is someone's data and not rubbish. Overwriting it silently is what I want to stop. The same replacement path is also taken when a valid comparison file is written a second time.

The obvious route is just to write the new file atomically, so a crash never leaves half a file. That protects the new data but still throws the old data away. So the replacement has to move or copy the old file to `name.bak` first and only then write. If keeping the old one fails, the write must not go ahead, because replacing it anyway would lose the very thing I am trying to protect. The log line says which happened: "Updating comparion file (the old one kept as 1820-9999-67.hfl.bak)... >OK", or "(the old one could not be kept as ...)... >FAIL". The failure also surfaces as "ERROR: Failed to save comparison file", which the user already sees when a save fails.

There are several edge cases. A `.bak` may already exist from an earlier replacement. I let the new backup take its place, since the most recent predecessor is the one worth having. So the backup must end up holding exactly the damaged bytes, not the older copy. If the `.bak` name is taken by something that cannot be replaced, such as a directory, keeping fails. The original must then still read back byte for byte as before. The OK line should appear exactly once per replacement and not be repeated by the read path. The same wording should come from the plain `CreateComparisonFile` path, so the microcode tests need their expectations updated to see the `.bak` and the new log line.

The test helper `Read` can only queue Yes/No answers today. On the failure path a plain message box follows the two questions, and the message stub has to expect it. I will give `Read` a `message` flag that defaults to false, so existing callers are unchanged.

The tests should cover three kinds of damage in a loop: another key, cut short, and not a list file at all. Each run starts with a stale `.bak` present. For each one the tests check the questions asked, that the backup holds the damaged bytes, that the new file loads to the chip's words, and that the OK log line appears once. A separate test blocks the backup with a directory. It then checks that the file still says "damaged", that the FAIL line is logged once, and that the last message shown is the save error.